The log view stops following new lines once the user scrolls away, but it does not always resume when the user comes back to the bottom. Going back with End or Ctrl+End, for example, can leave it stuck. Following should resume however the user gets the newest line fully back in view.

Today LogFollower accepts any QAbstractScrollArea and keeps only its vertical QScrollBar. It records whether the view was at the bottom each time the view moves, so that judgement probably comes from the bar alone, likely its value against its maximum. For a QPlainTextEdit the bar's range is measured in lines, which is not the same as pixels when lines are long or wrapped. End or Ctrl+End scrolls only far enough to show the cursor, so the last line can be wholly visible while the bar sits short of its maximum. The follower then still thinks the user has scrolled away.

I will judge the bottom from geometry instead. A new atBottom() asks whether the last line is wholly inside the viewport. That needs the editor's block geometry and content offset, so the follower now takes and keeps a QPlainTextEdit rather than the generic scroll area. Everywhere LogFollower is built needs a look, to confirm it is handed a QPlainTextEdit. A last line that is only partly visible must not count as the bottom.

Tests should cover these cases. Scroll up, then press Ctrl+End, then append: the view follows. The same holds when the user returns with the wheel or by dragging the bar. A partly visible last line keeps the view where the user left it.